The monthly declaration screen always offers a button to add the estimated allowance to the payment history. It does this even when there is no estimate (no daily rate in the profile) or when the estimate is 0. In that case the button reads "Ajouter 0 € à l'historique des versements", and clicking it stores a payment of 0 for today. Nothing should be offered or recorded unless there is an estimate worth at least a cent once rounded.

Right now actualisationMensuelle always builds a button title, falling back to "Ajouter 0 € à l'historique des versements" when the estimate is missing or not positive. The view then shows the button unconditionally. addToHistory stores estimation.value_or(0.0), so a missing estimate becomes a stored row of 0. The check is also a raw > 0 on the unrounded value, so something like 0.004 would pass it even though it rounds to nothing. I want one predicate, versementAAjouter, that says whether an estimate is worth adding. It is false without an estimate and otherwise rounds with Functions::montantAuCentime, requiring the result to be present and greater than 0. That covers NaN, -0.0 and negatives, provided montantAuCentime returns nothing for NaN; I should confirm that.

The same predicate drives three things. It sets a visibility flag on Declaration, and the title stays empty when the flag is false. It guards addToHistory, which can then dereference the estimate directly. The view controller uses it too, hiding the button instead of writing when there is nothing to add, and showing the button according to the flag. Putting the guard inside addToHistory as well as in the UI keeps any other caller from storing a zero. Tests should pin boundary cases: 0.004 is refused, 0.005 and 0.01 are accepted, and nullopt, 0, -0.0, negatives and NaN are refused. They should also check that no row lands in assedichistorique when nothing is added.